The simulated serial line is too slow to answer, and it costs too much CPU once many ports run at once. With twenty chips at 3 Mbit/s, each block's turnaround is stretched by timer wake-ups that arrive tens of microseconds late. Even a three-microsecond ACK waits a full timer round trip. Long writes wake the thread every millisecond, and every push makes a timer system call. The chip's reply should leave within a microsecond or two of the last stop bit, as it would on a real UART. Long writes should cost far fewer wake-ups, and a busy line should cost fewer system calls.

Today SerialWire queues each write as a run that starts at the later of now and freeAtNs. It arms a CLOCK_MONOTONIC timerfd for the earlier of two moments: the end of the run's last byte, or one SLICE_NS (a millisecond) past the next byte. deliver() then passes on whatever has finished. Every push and every delivery calls arm(), and arm() always calls timerfd_settime, even when the time it would set equals the one already set. The constructor also sets PR_SET_TIMERSLACK to 1 ns so the kernel does not defer the wake-up by its 50 us default.

The latency comes from the timer itself. Even with slack cut, a timerfd wakes some tens of microseconds late. What the chip answers is the end of a write, so that delay lands on every turnaround. For a tiny answer such as an ACK, which takes 3.3 us at 3 Mbit/s, the trip through the event loop costs more than the byte. I plan to wake SPIN_NS (30 us) before the end of a run and busy-wait on nowNs() for the rest, so the answer goes out right at the last stop bit. When push() gets a run on an otherwise empty queue that ends within SPIN_NS, I spin right there. Then I clear runs, reset queued, call arm() so any set timer is cancelled, and emit arrived() directly. Because runs and queued are reset before the emit, a handler that pushes again from inside arrived() finds a consistent wire.

Slices exist only so a long write does not show up all at once at its end. No chip reacts inside one host write, so one-millisecond slices buy nothing and cost a wake-up each. I am raising SLICE_NS to ten milliseconds and updating the header comment to match. In arm() the early wake applies only to the end of the run, as end - SPIN_NS. A slice boundary keeps its exact time, because nothing answers it.

To cut system calls, I remember the armed time in a new armedNs member, 0 meaning disarmed. arm() skips timerfd_settime when the wanted time is unchanged. This means deliver() must set armedNs back to 0 whenever the read from the timerfd succeeds. Otherwise a later arm() for the same moment would wrongly think the timer is still set. deliver() now returns early whenever runs is empty, not only when the read also fails. Before passing bytes on, it spins if the front run's end is still ahead by no more than SPIN_NS. clear() probably needs a look to confirm it leaves armedNs consistent through arm().

Moving prctl out of the constructor follows from threading. Timer slack is per thread, and each chip now runs in its own QThread with the wire moved along. A prctl in the constructor would apply to whatever thread built the object, so the simulator sets it from the thread's started signal instead. The spinning is also what makes per-chip threads matter: a 30 us busy-wait on a shared thread would stall every other port.

A test should check that no byte is ever passed on before its stop bit ends, and that a short answer on an idle wire arrives within a few microseconds of that moment. It should check that a long write is delivered in slices about ten milliseconds apart, and that pushes which do not change the wake time make no extra timerfd_settime. After the timer fires, the next arm for the same time must still set it. A push from inside an arrived() handler must not lose or duplicate bytes.